Saving the setup values still goes through the old string-keyed call. For the RefurbishTime interval in frmMain::SaveInfo, that call reports failure only as a boolean. It should use the same typed settings path the other screens are moving to. A refused write should still show up in the failure summary the user already sees when saving.

Right now SaveInfo collects problems into a failures list and shows them all together in one message box. RefurbishTime is written with mdZRDll::SaveSetupValue, which takes a string key and gives back a bool; a false result adds "设置保存失败：RefurbishTime" under code 5. I am moving the settings code from SettingsStore to SettingsData. There the typed call SettingsData::saveSetting(Settings::Id::RefurbishTime, …) reports failure by throwing DbError rather than returning false. So I put a try around the call, catch DbError and do the same fail(5, …). The message and the later flow stay the same, including writeIni of IsShowToolbar and the joined message box. Using the typed id means a misspelled key string can no longer slip through.

Catching only DbError, not std::exception, is deliberate. Other errors should not be turned into a settings message. The include changes from SettingsStore.h to SettingsData.h. Other callers still need checking: frmExpenseDetail moves its IsPrintThis write to the same call but ignores the error on purpose. A test should make the write fail and check that the failures text contains the RefurbishTime line. It should also check that a successful save adds nothing to that list.